Every skinned window draws its close button at the same spot, 33 pixels from the right edge of the client area and 3 from the top. Today that rule is repeated in the configuration dialog, the monitor frame dialog, the search dialog and the main window layout. It should be defined once and shared, so the windows cannot drift apart.

In CConfigurationDlg::CreateButtons the close button is skinned at {width() - 33, 3}, with the numbers written inline. The monitor frame dialog keeps its own kCloseRight and kCloseTop constants. The main window's PlaceButtons hardcodes {w - 33, 3}. The search dialog already calls a CloseButtonPlace helper, but that helper lives in the search namespace, so the other windows do not use it. The placement is the same everywhere, and because it is written out separately in each window, one could change without the others.

I am moving CloseButtonPlace into framework, alongside the other skin button rules in SkinButtonRules, rather than having everyone include the search layout header. It is a framework rule, not a search one. The configuration dialog calls framework::CloseButtonPlace(width()) and passes the x and y into Skin. The monitor frame's constants go away, and search and the main window switch to the framework version. A unit test should pin CloseButtonPlace to {w - 33, 3} for a given width.